Reading a UPnP SOAP answer builds the full public XML node tree. Every element gets a record, and every text and attribute is copied and decoded. The answer is then walked down a few elements (Envelope, Body, the action's Response or a Fault) and thrown away. That is a lot of allocation and copying for a short, one-pass read. I want a lighter way to read these answers. It must parse exactly as the public parser does today: the same tokens, the same errors and warnings, the same tag-name matching and the same entity decoding. The public tree's behaviour must not change.

Today this file does three jobs. It tokenizes with `ReadXMLToken` and `FindNonWhiteSpace`. It runs the recursive `ParseXMLElement` state machine. It also builds the tree as it goes, calling `AppendChild`, `AppendText`, `AppendAttribute`, `AppendClear` and `TrimNodeArrays` on `XMLNodeRecord`. Because tree building is woven into the parser, any other consumer has to either take the whole tree or write its own parser.

A second, hand-written parser for a flat table is the obvious shortcut, but it would drift from this one. The behaviour has many fine points. A declaration's trailing '?' is trimmed from a bare attribute name or an unquoted value. A pending end tag that reaches an unnamed node fails with `XMLErrorUnmatchedEndTag`. The first unmatched end tag records `warningPosition`. The depth limit `kXMLMaxDepth` applies. Clear sections fail when their closer is missing. So I will lift the tokenizer and the state machine into a header as templates, `xml_detail::ParseElementInto` and `ReadClearInto`, parameterised by a builder.

The builder hooks are `Matches`, `Named`, `Declaration`, `AddChild`, `AddText` (with a flag saying whether to decode), `AddAttribute`, `AddClear` and `Close`. A null value pointer in `AddAttribute` means the attribute has no value. In this file, `TreeBuilder` maps each hook onto the current record calls. `ParseXMLElement` and `ReadClearSection` keep their signatures and simply hand off. `Matches` takes a pointer and a length, so I need a length-aware `MatchTagName`. The optional-string overload here shrinks to a call into a `string_view` overload. I still need to check that both overloads, and the renamed `StartsWithIgnoringCaseXML`, live in the new header with the same end-of-name rule as before: whitespace, '/', '<', '=' or '>'. `kClearTags` leaves this file too, and I need to make sure it is still defined exactly once. `EqualsIgnoringCase` is dropped from the node file, and anything that used it needs a look.

On the consumer side, `AnswerWalk` holds an `XMLFlatDocument` and walks `Element` indices, comparing against `kNone` instead of calling `IsEmptyNode`. It builds the "Response" name once. It also writes the missing-node label only when the response is actually absent, instead of building the string on every answer.

While I am in `DecodeXMLEntities`, I will copy plain bytes a run at a time up to the next '&' or NUL, instead of one byte per pass. This is the hot path for long text. The edge cases are a run that ends exactly at `end`, an embedded NUL that must still stop decoding, and a '&' right after a run, which has to fall through to the entity lookup on the next pass. The named-entity check is unchanged apart from the helper's name.

Tests should pin down that the public tree is byte-identical before and after across a small corpus. It should include unmatched and pending end tags, a self-closing tag with a valueless attribute, a declaration with a trailing '?', CDATA, comment, DOCTYPE and PRE sections (including one with no closer), entities at run boundaries, and a truncated length. The tests should also check that the flat document finds the same Envelope/Body/Response/Fault elements and texts as the tree did for real router answers, with upper- and lower-case tag names. Finally, they should show that `AnswerWalk`'s error strings are unchanged, since only the way they are built differs.